Stripping the zone's domain from names is slower than it needs to be. When a record's owner name, or a name in its data, already ends in the domain with the same letter case, the code confirms that with an exact comparison and then compares the same suffix again, character by character and case-insensitively, before removing it. Zones hold millions of names, so this second pass runs on nearly every record during loading and writing. The exact-case path should skip the repeated comparison. Results must stay the same, including label boundaries, escaped dots, tab-separated fields and an empty domain.

Today `stripExactDomain` and the exact-case branch of `stripOwnerDomain` both check that the name ends in the domain with `compare`, and then call `kxResourceRecord::stripDomain`. That function recomputes the start of the suffix and walks all of it again with `toUpperChar` on both sides before it reaches the part that matters: deciding whether the suffix starts at a label boundary and erasing it. The case-insensitive walk can only agree with a match we already have, so on the common path it is wasted work on every name.

I'll move the boundary-and-erase logic out of `stripDomain` into a file-local helper in the anonymous namespace. It takes the name and the suffix start and works in four cases. A start of zero clears the name. A preceding unescaped dot is erased along with the suffix, and `isEscapedAt` keeps `\.` inside a label. A preceding `kDataSeperator` leaves the tab in place and drops only the suffix. Any other preceding character means no strip. `stripDomain` keeps its case-insensitive loop and then calls the helper, so its behavior stays the same. The two exact-case call sites call the helper directly with the start they already computed. I prefer this to adding a "skip comparison" flag to the public `stripDomain`, because that would widen the class interface only for an internal shortcut.

Empty domains need care. `stripOwnerDomain` already returns early on `domain->empty()`. `stripExactDomain` has no such guard, though. With an empty domain the start equals the name's length, and the helper would look at the last character. On a trailing unescaped dot it would erase the dot and report a change. So `stripExactDomain` gets an explicit `inDomain.empty()` check that returns false. The differing-case branch of `stripOwnerDomain` still goes through `stripDomain` and keeps the original suffix in `itsDomainCase`. That branch does not change.

Tests should check that output does not change in each case. A name equal to the domain becomes empty. "www.example.com" loses ".example.com". "a\.example.com" is left alone. A data field after a tab keeps its tab. A suffix that is not at a label boundary, as in "myexample.com", is not stripped. A name ending in a dot with an empty domain stays as it is and reports no change.